Checking whether an install record holds a given marker is written out by hand in many installers (Android, React Native, Flutter, exact-mode), each with its own std::find over the record's markers. Android's version is a private helper that the others can't reach. We want one shared way to ask this question wherever a record is in use, so the installers stay consistent and easier to read.

Right now AndroidInstaller has a static recordHas that returns false when there is no record, and otherwise looks for the marker in record->markers. The React Native app.json plugin removal, the config-entry removal, Flutter's uninstall plan and ExactModeInstaller::createdFiles each repeat the same find expression inline. createdFiles is the one outlier: its local lambda dereferences record without checking it. I'd guess that path already returns early when there is no record, but I should confirm that before swapping it over.

I'm moving the check next to InstallRecord itself, as a free function in the Kestrel namespace. A public static on AndroidInstaller would work too, but the question belongs to the record, not to Android, so the record's header is the right home. The implementation needs <algorithm> in that file. After that, recordHas is deleted from the class and its .cpp, and every caller switches over: the dependencies and repositories drops in uninstallPlan, removeCatalogLibrary, manifestRemoval, and the inline copies elsewhere. The ReactNativeText lines helper looks unused, so I'm removing it in the same pass. A test should cover three cases: no record gives false, a record without the marker gives false, and a record with it gives true.